The gateway cannot be told how long to wait for the missing parts of a long incoming message. It also cannot be told how many commands may go unanswered before the modem's port is reopened. Operators need both limits as settings, with the usual defaults, so a stuck modem or a lost part does not stall the line.

GatewayConfig holds the gateway's tunables: limits, poll interval, busy timeout, send attempts, stop wait and the held file. Nothing in it covers long-message reassembly or recovery from an unanswered modem. The control exposes both, and the host will pass them on when it starts a line, through brantlet_SetLongSmsTimeout and brantlet_SetResetAfterTimeouts. So I am adding longSmsTimeoutS (600 seconds) and resetAfterTimeouts (3, with 0 meaning never) here next to the other fields, with the same one-line comments. Keeping them in this struct means the INI reader and the command line fill them the same way as everything else, and a later default is never left unset. The comment column also has to be realigned.

The settings table needs LongSmsTimeout and ResetAfterTimeouts entries. The host also has to handle a line that reconnects by itself. A test should check that a file value of 0 for ResetAfterTimeouts is honoured, that --long-sms-timeout overrides, and that the defaults hold when no value is given.